The editor view has empty placeholder areas where the source selector, the preset save/delete overlay and the detail panel belong. Nothing there can be clicked or shown. Those areas need working controls, wired to the rest of the view, so users can switch source, save or delete presets, and use the detail tabs.

Right now KnockView declares sourcePills, presetOverlay and detail as plain juce::Component. They get added to the view, but they paint nothing and take no input. Meanwhile showSourceToast, handleSavePreset, handleDeletePreset and storePanelIndex already exist on the view with no caller from these areas. The fix is to change the three members to SourcePills, PresetOverlay and DetailPanel and include their headers. SourcePills and DetailPanel need the processor, so sourcePills goes in the initializer list and detail is brace-initialized with processor. That only works if processor is declared before them in the class, which it is. I'm keeping the callback wiring in KnockView's constructor, not letting the children reach back into the view. onSourceChanged goes to showSourceToast, onSave and onDelete go to the preset handlers, and onTabChange goes to storePanelIndex.

Because storePanelIndex now also calls detail.selectTab, every route that stores a panel index keeps the visible tab in step. That includes a tab click feeding back through onTabChange, so selectTab probably must not fire onTabChange again, or the two would loop. The timer also calls detail.tick next to scope.tick. A test should check that choosing a tab updates StateProperties::panel and the shown tab, and that save and delete reach the handlers.